The benchmark programs each build their test database by hand. Each one creates the default store, opens it and writes its own chart catalogue in its own transaction. Only the observation filling is shared. The copies already differ, and that makes the benchmarks harder to keep consistent. I want the shared benchmark kit to build the whole database from a folder, a chart count and a per-star description, plus the observation count and mapping.

Right now benchkit's only database helper is fillObservations. It takes an already open QSqlDatabase and writes count cumobs rows in one transaction, a hundredth of a day apart from 2,450,000. Each benchmark's fill repeats the same steps before calling it: createDefault, open a store::Database, start a transaction, prepare an INSERT INTO Charts with 'X1', 'no' and 'none', loop, and commit. One benchmark hardcodes 'big.gif' as the picture file and alternates cyg and lyr. The other derives the name, picture and a two-digit constellation from the index and starts at 1 so the seed row is left alone. I'll move all of that into a single helper in benchkit that owns the database lifetime. Callers then describe each star through a small struct holding name, constellation and picturefile. That lets the header drop QSqlDatabase.

Callers pass star(i) for i from 0, so the second benchmark shifts to i + 1 and passes charts - 1, which keeps the same rows it wrote before. The bind order has to follow the column order, which is name, picture and then constellation, and not the field order in the struct. One thing does change: createDefault's error was silently ignored before, and now I'll print it to stderr. To test, I would check that each benchmark's database ends up with the same Charts and cumobs contents as before, especially the picture and constellation columns, which are easy to swap.